Players who make their own level files have no way to play them from the level choice screen; they need a command-line option. Their files in the user data folder's "levels" should be listed after the campaign, open from the start. Files that aren't levels should show why and do nothing. A newly saved file should appear without restarting.

Today the level choice only knows the campaign. update_chlvl maps a button id to a campaign level and checks LevelOpen before StartLevel, and otherwise handles only the back button. PlayLevelFile already exists, and it plays a file at once with no briefing and no progress. So the screen needs three things: a scan of the player's folder, a rendered list, and a click handler that passes the chosen file to that path. I put these in FindUserLevels, RenderUserLevels and PlayUserLevel. I don't want to fake a button per file, which the campaign pattern suggests, because the count is unbounded. A listbox in chlvlgui, created only once there is something to list, fits better. I also rescan whenever the player enters the level choice from the main menu, so a file saved meanwhile shows up without a restart. The constructor scans once as well.

The list draws after chlvlgui->Render, and its id is checked after the campaign branch. Edge cases are files that are not levels and files with the wrong extension. A non-level file stays listed with a fault, is logged once, and clicking it does nothing. A test should pin the sorted order, the skipping of non-.txt files, the fault text, the state staying at GS_CHLVL for a bad row, and a good row giving GS_GAME with curlvl 0 and no briefing.